The device simulator has no way to act out a device whose memory silently fails to keep a setting. Today every accepted write is stored, so a client that trusts the acknowledgement and never reads back cannot be tested against that failure. I want a fault, configured per setting key, where writes to the listed keys are acknowledged exactly as usual (same reply, same echoed value) but the old value stays. It should apply to shell commands and to sentence writes (SSD, VSD, SMM) alike, and unknown keys in the configuration should be rejected.

Right now handleWrite turns SSD, VSD and SMM sentences into settings.set calls. The shell's store calls set and then answers with settings.value(key). With a fault, that read-back would give the old value, so the acknowledgement would show the loss. The acknowledged value has to be the checked value the device would have kept. So DeviceSettings gets a write that runs the same checks, optionally skips storing for keys in an ignored list, and hands back the kept value. set becomes write with an empty list, so other callers behave as before.

In this handler a small local lambda, store, routes every write through settings.write with m_config.faults.ignoreWrites. It passes no pointer for the acknowledged value, because sentence writes don't echo it. Refusals still come back false, so the "not acceptable" notes stay as they are. An ignored key with a valid value returns true and raises no note. That is the point: only reading back reveals the loss. The SMM branch still checks isMmsiSet first. If mmsi is ignored, it stays unset, so a later SMM gets through to the same silent drop. That seems consistent. VSD's destination write ignores the result, as it does now.

The config needs the list, validated against DeviceSettings::isKnown so a typo like "callsign" fails loudly. A test should pin three things. First, setposti acknowledges 600 while getposti still reports 300. Second, a non-ignored key in the same run (setdatati) is stored. Third, an SSD write drops the call sign but keeps the name and dimensions, as the SSD query reply shows.